The report benchmarks cover only the quotation. The sales report now builds headlessly, under the kind "sales". It prices every design item on its own and also prices the whole order, but nothing measures how its cost grows with order size. The same orders of 1, 30 and 300 items that the quotation benchmark uses should be timed for the sales report too. For each size it should report time per item, memory, how many priced lines came out and the order price. This would catch any per-item sorting or pricing that stops scaling linearly.

The benchmark file currently has BM_Quotation. It writes a small root with a given number of items into a temporary directory and opens a read-only CDataWorkspace on it. It sets order 17 current and builds the quotation through buildHeadlessReport with a WorkspaceReportHost. Its counters are items, a per-item inverted rate, and resident and peak memory. The sales recipe is now registered under the kinds "sales" and "detail", so recipeForKind can find it. The benchmark can therefore go through the same headless path that qelreport uses rather than calling the recipe directly.

I will add BM_Sales alongside BM_Quotation and give it the same setup. I will look the recipe up with recipeForKind("sales") and reset peak resident memory just before the timed loop, so that setup does not count. Inside the loop I build the report. If its status is not Built, I skip with the joined messages instead of timing a failed build. After a good build I cast report.recipe to SalesRecipe and read lastTotals().orderPrice and lastLines().size(). I put those into the order_price and priced_lines counters. A run at 300 items then shows that it really priced 300 items' worth of lines, and a size that built nothing would stand out. DoNotOptimize on pageStarts keeps the build from being optimised away. The cast assumes the "sales" entry always makes a SalesRecipe, which is how makeSales is written.

I choose sales over detail because it is the form that covers the whole order. Detail shares the recipe type with a different form, so timing it would probably add little. I leave it out for now. The header comment needs to say that the file now covers the sales report as well, and I need to include SalesRecipe.h.

Correct totals are already tested elsewhere: the qelreport test checks 43.90 for one unit and 87.80 for two units. The benchmark's job is scaling, so the per_item figure should stay roughly flat from 1 to 30 to 300 items. The extra counters are there only as sanity checks on each run.